When the catalogue's compression layer runs out of memory, the error does not say so plainly. zstd allocation failures come back as a generic I/O error with no errno. Running out of memory in LZ4 decompression is reported as a malformed LZ4 record, as if the data were corrupt. Callers cannot tell memory exhaustion from bad data. Both codecs should report it as an out-of-memory I/O error carrying ENOMEM.

Today there are two zstd_fail overloads. The one taking a size_t builds an Error::io from ZSTD_getErrorName. The one taking a ZSTD_ErrorCode uses ZSTD_getErrorString. Neither passes an errno, so a ZSTD_error_memory_allocation looks like any other zstd failure. In lz4_decompress, std::bad_alloc and std::length_error from Lz4BlockDecoder are turned into Error::meta_lz4(kOutOfMemory). That blames the record for a fault that is not in it. Callers up the stack now filter on Kind::Io with os_errno() == ENOMEM: load_meta rewraps such errors with the size of the file, and record_of_loaded does the same for encoding. Neither form produced today matches that filter.

I will make the ZSTD_ErrorCode overload the only real one. It attaches ENOMEM when the code is ZSTD_error_memory_allocation and 0 otherwise. The size_t overload will just forward through ZSTD_getErrorCode, so both paths give the same text and errno. That means the size_t path switches from getErrorName to getErrorString, which probably reads the same and is worth a quick check. For LZ4 I will throw Error::io(IoKind::Other, kOutOfMemory, ENOMEM), which needs <cerrno>. kOutOfMemory must still be defined in this file, since lz4_decompress still uses it.

Tests should cover three things. A zstd allocation failure yields Io with errno ENOMEM. Other zstd errors keep errno 0. An oversized LZ4 declared length that raises bad_alloc or length_error yields Io/ENOMEM, not a meta_lz4 error.